When the daemon fails the call that returns a LAG's member list, a GET of a dot3adAggPort entry should not fall through and report the port as unattached. The search should stop and return an error, like it already does when the daemon answers RPC_IFC_INVALID.

The MembershipSearch test already covers the case where procedure 15 of INTERFACE_PROG replies with RPC_IFC_INVALID. There, the GET of dot3adAggPortEntry=104 returns 400 with code 131 and the "Invalid interface 'lag'" text. It does not cover the call failing outright. If a failed member-list call is treated as an empty list, the port probably looks unattached and the client gets a wrong answer instead of an error. I need to check how the handler reacts to a transport-level failure and make sure that failure aborts the search.

To test it, I first clear the earlier faults with sim().clearFaults(). Then I make the call fail with sim().failCall(INTERFACE_PROG, 15). The test should require a 500 with code 30, a zero RPC code, and the message "dot3adAggPort - dot3adAggPortEntry: RPC call not successful 'lag'; ". That shows the error passes through the generic RPC failure path and that no entry is produced for an unattached port.